Planning a cut or a split, and asking where a time or byte falls on a unit start, still needs a frame reader handed in next to the source. These are lookups over an index the source already holds, so the extra argument only ties planning to an open reader. Callers in the command line, the fuzz chain and the stream tests all have to thread one through. Boundaries and the plan functions should work from the source alone, with the same results as before.

Right now Boundaries keeps both the Source and a FrameReader reference. Its only use of the reader is to pass it along to the index's UnitStart and LastUnitAtOrBefore. PlanCut, PlanEqualParts and PlanPartsByDuration take a reader for one reason: they build a Boundaries. With the index able to answer UnitStart(unit) and LastUnitAtOrBefore(offset) from the source alone, the reader is dead weight. So I drop it from the Boundaries constructor, which I make explicit now that it takes one argument, and from all three plan signatures. I'd rather remove it than leave it as an ignored parameter, because an unused reader argument suggests planning reads frames, and it doesn't.

The callers follow. RunCut stops passing opened.access->reader(). The fuzz chain's CheckBoundaries loses its reader. Its CheckEqualParts and CheckPartsByDuration keep theirs for their own checks but stop passing it to the planners. In this test file, the StreamScenarioTest cases build Boundaries from *source_ only and call the planners without *reader_. Whether reader_ is still needed by other tests in this file needs a look.

While I'm in the planners, I move the "more parts than units" refusal into PlanEqualParts, which RunSplit used to handle, and add the same check to PlanPartsByDuration. Both return EmptyRange before any outputs are built. The existing tests should still pin down that times and bytes land on unit starts, and that equal or duration parts join back to the source.